The benchmark's pattern clip spells out the full set of MP4/H.264/AAC fixture facts by hand. It duplicates the shared benchmark clip description and differs only in its x264 options. When the shared clip format changes, this copy can silently drift. The pattern clip should come from the same shared description and still keep its one-key-frame-a-second encoder settings.

Right now `PatternClip` builds a `TFixtureFacts` from scratch. It sets the container, muxer, h264/libx264 with yuv420p, 25 fps, AAC fltp at 48000 Hz, stereo at 128000 bit/s, plus the given name, size and duration. The only field that differs from the shared `BenchClipFacts` helper is `VideoOptions`. Here it is "preset=veryfast:crf=26:g=25:keyint_min=25:x264-params=log=-1", which gives one key frame a second because the pattern has no scene changes for x264 to cut at. The shared helper hard-codes "preset=fast:crf=23:x264-params=log=-1".

I'd rather not make a second helper or a copy of the helper. I'll give `BenchClipFacts` an optional video-options argument whose default is the current fast/crf 23 string, so its existing callers keep their clips. I'll also update its header comment to say crf 23 applies unless other options are given. Then this file includes that header and passes its own options string, keeping the key-frame comment beside the call. Before trusting the helper for every field, I still need to check the part of it I haven't confirmed, namely the fields between `.Container` and `.Width` (such as the muxer) and those after `.SampleFormat` (such as `.AudioBitRate` of 128000). A test should pin down that the clip this file generates and probes comes out the same as before, including its key-frame spacing.